The test screen reads the test method of a direction straight from the pages in UpdateReadings and UpdateChannelLabels. It should use the letter the engine actually runs with, taken from the run's settings. Otherwise the readings and the zonal channel labels can disagree with the running method.

Right now UpdateReadings and UpdateChannelLabels decide "automatic" by calling m_pPages->TestMethodLetter(t) and comparing it with 'A', or by checking IsSemiAutomatic(). The pages belong to the window, so the engine's thread reads window state here. That value can also drift from the method the run was set up with. Elsewhere I am moving to a single MethodLetter(t). It returns m_Settings.testMethod for the direction when that is set. Otherwise it falls back to the pages, and to 'A' when there are no pages. IsSemiAutomatic, the snapshot and the buttons already go through it, so these two callers are the ones still left.

I only swap the call. The comparisons with 'A' and the IsSemiAutomatic() fallback stay as they are. MethodLetter maps any t other than 1 to direction 0. For 0 and 1 that gives the same direction as before. A test should set testMethod in the settings differently from the pages. It should then check that the readings' automatic mode and the live zonal labels follow the settings. With no settings letter, they should still follow the pages.